The schema readers all return std::expected, but nothing stops a caller from calling one and ignoring the result. A dropped result means a refused schema can pass unnoticed. I want the compiler to flag any ignored result from these readers: the JSON schema reader, the text schema parser, name resolution and validator-schema building. The spots that pass an inner error straight up should use the project's shared early-return helper instead of spelling it out by hand. Error texts and accepted schemas must stay exactly as they are today.

Every reader in the JSON schema file returns std::expected<..., SchemaError>. This covers expect_object, read_string, read_name, read_annotations, read_name_list, read_type and its forward declaration, read_attribute, read_entity_type, read_applies_to, read_action_ref, read_action, check_declared_id, read_namespace, and the three public entry points schema_type_from_json, fragment_from_json and fragment_from_json_text. None of them is marked [[nodiscard]]. A stray call such as a bare check_declared_id(name) whose result is never tested would compile without a word, and the error would simply vanish. With readers this heavily nested, that is an easy mistake to make and a hard one to spot in review.

I am marking each of these functions [[nodiscard]] at its definition, and at the read_type forward declaration. The three public functions also need the attribute on their declarations in the header so that callers in other files get the warning. I am doing the same to the sibling APIs that share the pattern: the text parser's Parser::parse, convert and parse_schema_text; resolve_schema in both its declaration and its definition; and the static ValidatorSchema::build. I considered marking SchemaError or the expected alias type as nodiscard, which would cover everything at once. But std::expected is a standard type I cannot annotate, and a per-function attribute keeps the intent visible where each reader is declared.

Several call sites in this file forward an inner error by hand; read_attribute does it after read_annotations, and fragment_from_json does it after read_namespace. Both use the form `if (!x) return std::unexpected(x.error());`. I am replacing these with QUORREL_TRY from platform/base/try.h, so that header has to be included. The text parser does the same for namespaces and for convert's result. I expect QUORREL_TRY to expand to that same early return, so behaviour should be unchanged, but I still need to look at the macro to confirm it returns the error rather than the whole expected. The code after each call still dereferences the value, so the macro must leave the variable in scope.

I am leaving the `if (auto ok = expect_object(j); !ok)` forms alone. They scope the result inside the if, and converting them would need a named variable for each one, which is churn for no gain. read_name returns `text` itself on failure, and that is already the right type, so it stays as it is.

The new attribute may turn up calls elsewhere that ignore a result. This is most likely in tests or tools that call fragment_from_json, parse_schema_text or resolve_schema only to see whether they throw or crash. Under warnings-as-errors those would stop building. I need to go through the callers and either check the result or cast it to void on purpose. Nothing in this file itself discards a result today, as far as I can tell.

Tests should pin down that the two rewritten paths still carry the same error. A bad annotations member on an attribute should give the same SchemaError as before. A namespace that fails to read should have its error returned unchanged from fragment_from_json. The check on annotations of the empty namespace should still run after a namespace has been read successfully. The text parser's duplicate and convert errors need the same kind of check. A compile-level check that an ignored call warns is harder to automate and is probably best left to the build flags.